Drawing a rotated cell is slow: every target pixel recomputes its source coordinates, tests the colour key and, for 16-bit surfaces, checks whether to convert to the back-buffer format. Large or frequent rotated sprites cost far more than they should. I want rotated drawing in 8, 16 and 32-bit formats to run as fast row loops that can load source memory in whole words. The output must stay pixel-for-pixel the same, mirroring, keying and back-buffer conversion included, and no read may run past the end of the source surface.

Today `RotatePixels` walks each target row of the rotated box. For every step it shifts the fixed-point products `a` and `c` down by 10, adds the origin and mirroring, loads a source pixel, skips it if keyed and equal to `DDTransmitKey`, and for 16-bit pixels runs `toBack` when `j.toBack` is set. `StepsWithin` already narrows each row to one interval of steps where the products stay inside the clipped cell columns and rows, so there is no bounds test per pixel. All the remaining per-pixel work is arithmetic and branches that a dedicated row loop could hoist or vectorize.

I want the inner loop to move into per-format row kernels in a new rotate-kernels header, one each for 32, 16 and 8-bit pixels. They need the whole walk in one value: the current `a` and `c`, the per-step `da`/`dc` (`j.Ci`, `j.Si`), the pitch, the mirroring flag, and an origin that folds in `sx`, `sy`, `ox`, `oy` and the mirror. The origin I intend is `(sy+oy)*pitch + (mirrored ? sx-1-ox : sx+ox)`. With `(c>>10)*pitch` added and `a>>10` added or subtracted, this gives the same address as the old `syp*srcPitch + sxp`. A small templated helper advances `a` and `c` by the starting step and dispatches on `sizeof(Pixel)`. The back-buffer conversion becomes a pointer that is null unless the pixel is 16-bit and the job asks for it, so the 16-bit kernel can pick its path once per run instead of once per pixel. Because the walk is passed by value, the old worry about stores through byte rows aliasing the job goes away together with its comment.

The hard part is memory. A kernel for 8 or 16-bit pixels that loads a whole word has bytes after the pixel it wants. On the source's last row those bytes may lie past the end of the surface. I don't want to pad every source allocation, and I don't want the kernels to read narrowly everywhere and lose the gain. Instead I compute `cyRoom = min(cyHi, srcH-1-sy)`, the cell rows whose source row is not the last. A second `StepsWithin` call finds the steps whose `c` falls in that range. Since `c` moves by a constant, this is again one interval, and I clamp it inside `k`. Each row then splits into three runs: before, inside the room, and after. Only the middle run gets `roomAfter` set.

Edge cases: `Si` can be zero, which makes the room cover either all of the row or none of it, and it can be negative, which flips which end touches the last row. The clamps have to keep `first <= end` in both cases. A row with an empty `k` is now skipped early. `DrawSteps` returns on an empty run, and the step count narrows to `int`, which holds because it is bounded by the box width. Mirrored jobs walk `a` backwards through memory, so the kernels have to honour `mirrored` when deciding which bytes count as after the pixel.

The kernels themselves, and any path selection they share with the quad kernels, still need checking, since the behaviour depends on them matching the old per-pixel rule exactly. That includes leaving keyed pixels untouched rather than writing anything there.

A test should draw rotations through every kernel path and compare them byte for byte with the per-pixel rule. It should cover all three pixel sizes, keyed and unkeyed jobs, mirrored jobs, 16-bit jobs with back conversion, and angles whose rows cross into the source's last row on a surface whose last row ends at the buffer's end. Alongside this, the textured-quad kernel-path test gains an Argb8888-to-Argb8888 case whose background is randomized across all 32 bits, so any alpha byte a wide path touches shows up as a difference.